Merging a link group whose base layer is hidden and has dissolve switched on changes the picture. The merged layer picks up the base's dissolve, so what the linked layers drew comes out dithered after the merge. A hidden base adds nothing to what is shown, so its dissolve should not either. The merged layer should keep the base's name, link level and mode, be visible, and carry no dissolve. The composite should match the pre-merge picture, over the canvas colour and on a transparent background. Replaying the recording of the merge should give the same picture too.

When `mergeLinkGroup` folds a group into its base, the resulting layer probably inherits the base's properties wholesale, dissolve included. When the base is visible that is harmless, or at least consistent. When the base is hidden it is wrong. The base contributed no pixels, so what the user sees is only the linked layers over whatever lies below. Once the merged layer is made visible with the base's dissolve still on, that picture is dithered by an effect that was never in play. The existing test `MergesOverALinkGroupKeepEveryPixelShown` probably never sets up a dissolving hidden base, so this goes unnoticed.

I want to keep the base's identity: its name, link level and mode. The layer list then reads the same to the user, and later operations that refer to the layer still line up. The only thing to drop is the dissolve, and only because the base is hidden. I could instead drop the hidden base and promote a linked layer, but that would lose the base's name and place in the stack for no gain. The merge path probably needs to look at the base's visibility before copying its effect. The replay of the merge has to take the same decision so the two documents agree. Whether the recorded packet already carries enough for that still needs a look.

The test builds the group with layer 2 at half opacity. It turns on the effect on layer 1, probably dissolve at amount 58, and hides layer 1. It runs once over the canvas colour and once transparent, since alpha handling differs. It checks that the merged layer keeps the base's name, has dissolve off and is visible. It compares every channel of the composite before and after, allowing a difference of 2 for rounding at half opacity. Finally it replays the merge into a second document and requires an identical picture.